When a save fails because the folder's lock cannot be taken, for example on a network file system without a lock service, the rescue copy written into that same folder also fails. It runs through the same locked save path. A rescue file should still be written, so the user's work is not lost.

Today saveRescueFile picks a folder, makes a fresh path, and calls save(path, saveFailure). That save goes through the replace machinery, which takes the folder's FileChangeLock before renaming. If the lock is what failed the original save, the rescue hits the same wall and we give up with nothing written. The rescue name is new and created with O_EXCL, so it belongs to us and no other save writes it. Taking the folder lock for it protects nothing. The replace code is gaining a per-thread SavesWithoutFolderLock guard, declared in ReplaceFile.h. I'll include that header and scope a guard tightly around the save call alone, so later attempts and other code on this thread lock normally again.

I won't drop locking from save itself or add a parameter. The guard keeps the save callback's signature unchanged. A test should make the folder lock unavailable and check that the rescue file is still written and its path returned. It should also check that a following ordinary save on the same thread takes the lock again.